The cell drawer recomposes and uploads the whole screen texture whenever any cell changes. It only skips work when nothing at all has changed. On a screen where only a few cells change each frame, such as a cursor, a clock or a status line, we still pay for the full picture. I want later draws to cost roughly in proportion to what changed. The result must stay pixel-identical to a whole redraw, including where a glyph overhangs a neighbouring cell. Callers such as benchmarks and tests also need to know whether a draw actually changed the texture.

Today CellDrawer::draw first asks alreadyShows whether the target is the last texture drawn and the cells equal lastCells. If so it returns. Otherwise it learns any new glyph masks, paints every cell's background into the byte buffer pixels, blends every glyph on top with blendGlyph, and uploads the whole picture. So a single changed cell costs a full compose and a full upload. The buffer is kept between calls, but it is rebuilt from scratch each time, so keeping it buys nothing.

The fix is to keep the composed picture as real state and, on a later draw, work out which cells differ from lastCells. Only those cells get composed and uploaded. The tricky part is that glyph masks carry their own left, top, width and height and can reach outside their cell. A changed background therefore has to be repainted together with any neighbour glyph that overhangs it, and a changed glyph can dirty neighbouring cells it now covers or used to cover. I plan to track how far, in whole cells, the farthest-reaching learned glyph reaches (reachColumns, reachRows). For each changed cell I mark every cell its old and new glyph areas touch, then recompose those cells in full. Recomposing a cell means backgrounds first, then every glyph within reach, clipped to the area, so overlaps blend in the same order as a whole redraw. Storing pixels as uint32_t makes the background fills and the gathering of an area for upload simple word copies. The backgroundLine and gathered scratch vectors avoid an allocation per area.

Blending is the other hot spot. Each glyph pixel mixes a palette colour over whatever lies beneath, driven by an 8-bit coverage value. For a background that is still a plain palette colour, the result depends only on (foreground, background, coverage). A lazily built table of 256 packed colours per palette pair, PaletteSize squared slots of unique_ptr, turns the per-pixel arithmetic into a lookup. It costs no memory for pairs that never occur.

I keep the full path (drawAll, composeAll) for the first draw and for any time showsOther says the target or the grid differs from what pixels holds. When many cells change, one upload of whole rows via uploadRows is probably cheaper than many small areas. The incremental path should fall back to that instead of issuing hundreds of small updates. Changing draw to return bool lets callers tell a no-op from a real update. ReferenceCellDrawer overrides draw, so its signature changes too, and it always returns true since it draws every cell every time.

Edge cases: cells at the screen edges, where reach areas must be clamped to the texture. A glyph newly learned this frame that raises the reach, so reach must be updated before dirty cells are marked. Cleared cells with no shape, where glyphOf returns nothing. And the Clear colour as a glyph background, which the blend tables must handle correctly.

The test should start from a random screen and apply rounds of increasing change counts, including adjacent pairs. After each round, compare the texture against the reference drawer's whole redraw within a small per-channel tolerance. It should then place overhanging glyphs such as 'g' and full blocks in alternating rows, change scattered cells between them, and finally clear the buffer, checking the picture each time. It should also assert that draw returns true when cells changed. The benchmark gains a scenario where a tenth of the cells change, to show the gain.